The link-resolution fuzz check fails on resolved links whose host holds non-ASCII or otherwise unusual bytes. The resolver leaves the host as it came in. The check should demand plain visible ASCII only in the path and query. The idempotence checks should stay strict.

Today the harness calls ResolveLink with fromUtf8. It returns early unless HasSchemeAndHost holds on the result. Then it requires every character of the result to lie strictly between 0x20 and 0x7F. The host is left as it came, so any input whose host carries bytes outside that range trips the check even though the resolver behaves as intended. The claim is simply too broad, and the header comment states the same overly broad claim.

I will narrow the check to the part after the authority. I find the end of "://", then the first '/' or '?' after that point, and check only from there to the end. If there is neither, the result has no path or query, so there is nothing to check. This relies on HasSchemeAndHost guaranteeing that "://" is present; I should confirm that. The three ResolveLink idempotence checks stay unchanged. I will update the header comment to match, and the fuzzer should keep exercising non-ASCII hosts.